Two problems come with decoding pictures ahead on other cores. First, a load whose picture another thread is still decoding just waits, even when more pictures are queued that it could decode in the meantime. Second, measuring a picture whose header gives no size decodes it whole and can fail on the picture budget, although only its size was asked for. Callers also have no way to ask for a size only when it needs no decoding. Palette-using formats should not be decoded ahead, clearing the cache should drop pending ahead-decodes too, and tests should be able to restore the default thread count.

Today fromJob calls run(job), which takes the job over only if it is still queued. Otherwise it blocks on job->changed until the state leaves Queued and Running. While it waits, the loading thread, usually the one that shows pictures, sits idle even though Decoders may still hold queued jobs for pictures the same screen will load next. I want that thread to do useful work. I'll give Decoders a helpOnce that pops the front of queue_ under its mutex and runs it once the lock is released, and returns false when the queue is empty. fromJob then loops. It checks under the job's mutex whether the job has finished; if not, it calls helpOnce. Only when there is nothing left to help with does it fall back to the condition wait. This keeps the old blocking path as the last step, so it cannot spin. It also needs no new signalling, because the wanted job, being already running, will notify changed as before. A job popped by helpOnce may already have been taken over by its own load. That is harmless, since run does nothing unless the job is still queued. I read the final state under a lock_guard after the loop, whichever way the loop ends.

I could have made fromJob simply steal its own job back more eagerly, but it only ever waits on jobs that another thread has already started. There is nothing to steal there, so helping with the rest of the queue is the only way to use the time.

Prefetch::add already skips drawn formats, because metafiles go through Qt. Formats with a palette file are similar. Their palette is found through the game's folders, which should only be consulted on the thread that shows the picture. So I'll also skip any format whose paletteExtension is non-empty and say why in a comment.

For naturalSize, the current path reads the header and, failing that, calls load with Shown{}. That probably decodes and keeps the picture whole, so a large picture can throw PictureBudgetError when only its size was wanted. I'll pull the stamp, cache and header logic into a headerSize helper that returns an optional Extent. That helper also backs a new naturalSizeIfKnown, which gives the size only when no decoding is needed and otherwise nothing. When the header fails, naturalSize decodes the whole file under a DecodeScope with a measuring Shown of 1 by 1 and computes the natural extent. It then tries decode.keep. If the budget has room, it stores the whole picture in the cache at Shown{} for later loads, but only when the stamp has not changed during the decode. If keep throws PictureBudgetError, it still returns the size, and later loads decode again at their reduced size.

PictureCache::clear empties entries_ and recent_ but leaves jobs_. After a clear, a load could therefore still pick up a job queued before it. clear should drop jobs_ too, so the cache really starts over. The header comment on setPrefetchThreads should state that -1 restores the default: the cores but one, at least one and at most four.

The test should load a dozen small PNGs and a broken one through a Prefetch with 0, 1 and 3 threads, clearing the cache each time. It should check that size() is zero with no threads and counts every added file otherwise. Each loaded picture should have the shown width and the right first pixel. The broken file should still throw PictureError where it is loaded. A second load should return the same pointer rather than decoding again. At the end the test resets with setPrefetchThreads(-1).